When a write in place over a file (a replacement, or an addition at its end) is killed partway, the next reader is meant to put the old content back from the copy the write kept. Nothing checks what happens when that reader may read the file but not write it: "nobody" reading root's file, or a user reading their own read-only file. Such a reader cannot undo the write, so it must read the old content from the copy, never the cut file. It must leave the copy for a user who can write. Where even the copy is unreadable, it must behave as with any unreadable file. The archive, update-file, text and settings readers all need this checked.

Today the only shared helper for interrupted writes here is ScritturaSulPostoInterrotta. The step-by-step killing lives inside the FileSicuro test itself. It uses a local uccidiAlPasso lambda that installs a FileSicuro::OsservaPassi observer and raises SIGKILL when the count reaches n. It also uses a local DiventaNessuno, and a second copy of the same setgroups/setgid/setuid sequence sits inline in FileDiUnAltroUtente. I now want the same kind of check in the archive tests, the update-file tests and a new FileSicuro test. Copying that loop three more times would be error-prone, so the pieces move into the shared support.

I lift the lambda into an inline UccidiAlPasso(int n) and write a ScritturaUccisaAOgniPasso template around it. For each step from 1 while the step is below 100, it rebuilds the file from scratch. It removes the file and its second name, writes `vecchio`, sets 0644, and hard-links the second name, so the write has to go in place. It then runs FileSicuro::Accoda or FileSicuro::ScriviSostituendo (chosen by `accoda`) in a child that dies at that step. The child exiting with 128 + SIGKILL means killed; anything else means the write ran whole. `dopo(passo, ucciso)` is called in both cases before the loop stops, so the final, whole write is also looked at. `dopo` stays a template parameter because callers pass lambdas and the body is inline. The reader passed to DifettiDeiLettoriSenzaScrittura is a std::function instead, since that function and Impronta are defined out of line in a source file I still have to write. That is why the header gains <functional>, and probably the archive test-support header for ScriviFile.

DifettiDeiLettoriSenzaScrittura reports faults as lines and returns an empty string when everything holds. For each killed step, `chi` must read the old content, or the new one only after a whole write, and leave the copy in place. A reader who may write must then read the same thing and take the copy away. For "nobody", where the copy is unreadable too, the result must equal what the reader gives for a file it cannot read at all. Impronta keeps these comparisons short (a length plus a digest) instead of dumping megabytes into failure messages. Becoming "nobody" only works as root, so the callers skip when geteuid is not 0. SenzaScrittura::SolaLettura covers a user's own file made 0444. DiventaNessuno has to become a shared Prova function, and both FileSicuro call sites switch to it and to Prova::UccidiAlPasso.

The tests should pin down that the reader never sees a cut file at any step, that the copy survives a reader without write permission, and that a later reader with write permission still recovers it. They should also show that an unreadable copy gives the ordinary unreadable-file result: archives not opened, update files reported corrupt or missing, settings at their defaults.